Exported diagrams come from the page itself, through the same calls any script loaded into the page can replace. The SVG is checked against the program's rule before it is saved, but the PNG is never checked at all. The exported SVG and PNG should be made from the drawing actually on show, in a place the page's scripts cannot reach. The SVG should leave the program only when it keeps the rule, and the PNG should be drawn only from that checked SVG.

Today `fetchSVG` uses `call("getSVG")`, which goes through the page's main world. It takes the text through `MermaidPageProtocol::svgText` and runs `MermaidSvgCheck::offence` on it off the GUI thread. `fetchPNG` uses `call("getPNG", {2.0})` and passes the bytes straight on with no check. Both answers depend on whatever the page's scripts have put in place of `__quorrixCall`, and a PNG can't easily be checked once it has been rasterised. So I'd rather build both exports in the bridge's own world from the live drawing. The PNG is then derived from an SVG that has already passed the rule.

I'll split the current `call` into a general `send(entry, world, function, arguments, done)` that returns the call's id. `call` keeps sending to `__quorrixCall` in `MainWorld`, and a new `exportCall` sends to `__quorrixExport` in `bridgeWorld`. `fetchCheckedSVG(factor, done)` asks the bridge's world for the drawing at `factor` times its size and checks it. It hands back the `Fetched<QString>` and the id the bridge keeps it under. SVG export uses factor 1.0. PNG uses 2.0 and then asks the bridge's `png` function to draw that kept id. Because the header now names `MermaidExportController::Fetched`, the forward declaration has to become an include. When the SVG fails the check, the PNG reply carries the same failure. If the view has gone before the second step, it replies empty. The bridge script also needs `__quorrixExport` and its `png`, and that still needs a look.

The tests should show that page scripts which replace the call path, or the built-ins an export is made with, cannot change what gets exported. They should also show that a forged render outcome is not believed, and that what the bridge keeps passes the check. The render tests should also cover a fixture diagram of every kind the library draws.